A GDPdU export refuses to run when the export folder has no copy of gdpdu-01-08-2002.dtd, even though the installation ships the published DTD. The export should take the installed DTD. Demo, check and the help text should say where that DTD comes from, so users are not sent to copy it by hand.

Today the demo command calls FindPublishedDtd() with no arguments, through standalone/shared_files.h. When that finds nothing, it prints a bare "nicht gefunden" and asks the user to copy the file. The lookup now lives in medium/published_dtds.h and takes the DTD name, so I call FindPublishedDtd(kGdpduDtdName) and include that header instead. The wording changes too: the missing file is the published DTD that does not ship with the installation. This matches the help text, which now names share/norvik-export/gdpdu/ as the source, and the check command, which lists the folders it searched from PublishedDtdFolders().

I keep the empty-path branch. A stripped install, or NORVIK_SHARED_DIR pointing at an empty folder, can still leave the DTD missing, and demo should only give a hint then, not fail. The copy into the export path stays as it is.

The export command now fills the export folder itself through ProvideExportFolderDtd. The medium tests therefore require the DTD (ASSERT_TRUE instead of skipping when it is missing). They pin down both cases: the published DTD is copied into the export folder before a build, and with nothing installed the build refuses and exports nothing.